The desktop tests (window titles, the outer window size kept across runs, the program ended from outside) still build their program on the old test fixture. The main-window tests now use the shared test program support, so there are two ways to set up the same in-memory program. These tests should use the shared one too, and behave as before.

This file includes "fakefixture.h" and builds a FakeFixture in three places. One is the titles test. Another is the loop that writes the window position through f.store.write(Telefon, Pos, ...) on each of two runs. The last is the final setup after that loop. In each place it then calls f.start() to get the FMStart. The main-window test file now takes testsupport::FakeProgram from "program.h" and keeps FakeFixture only as a local alias. So the shared program support is where setup is going, and probably the old fixture is on its way out. If I leave this file on the old header, either it keeps the old fixture alive or it breaks once that fixture goes.

I could add the same alias here. But this file has only three uses, so I name testsupport::FakeProgram directly and swap the include for "program.h". The other includes stay as they are. This only works if FakeProgram offers the members used here, start() and store with write(), with the same behaviour. I expect it does, since the other file calls f.start() on it, but I still need to check store. The test bodies stay the same. The titles, the size stored across the two runs, and the outside-ending cases should pass unchanged, and that is what shows the swap kept behaviour.